Filing a quarterly report currently goes straight to the password confirmation, even when the report check would find errors in the stored report. Before filing, errors should be shown with the question "File anyway?", with No preselected so that a reflexive Enter does not send a faulty report. Warnings should appear in the confirmation text. Filing should stay possible when the user deliberately chooses it.

The message box helper takes a kind, a button set and text. It builds a QMessageBox and leaves the default button to Qt, so a Yes/No box probably comes up with Yes focused. The test hook (Answerer) receives kind, buttons, text and caption and nothing more. For a "File anyway?" question, No has to be the default, so I give ShowMessageBox a defaultButton argument. It maps mbOK, mbCancel, mbAbort, mbYes and mbNo to setDefaultButton, and any other value leaves Qt's choice alone. The other call sites still need a look. They either pass a neutral value or rely on a default in the declaration.

The hook must also get the default button, so tests can check that the filing check asks with mbNo preselected and don't only see the answer. The non-GUI path still takes its cautious answer, and I leave it alone. Tests should cover three things. Errors produce a Yes/No question with default mbNo, and No stops the filing. Warnings only add a confirmation note. A report without findings files with the confirmation unchanged.